When a BMP with a V4/V5 header is opened, or arrives as a DIB on the clipboard, the alpha channel, the stored resolution and any embedded colour profile are all lost. Transparent pixels come out opaque, the pixels-per-metre values are written back as zero, and profile data is dropped. The loader should keep all of this so that pictures look right and survive a round trip intact.

Right now the parsed header keeps the palette, the colour masks, the bit count, the compression and the sizes, but nothing of alpha, resolution or profile. The two resolution fields are skipped over, and nothing past the three colour masks is read. I'm adding fields to the header struct: an alpha mask (left at 0 when it is missing, overlaps a colour mask, or is not contiguous, so the colours still load), X/Y pels per metre with negative values read as 0, and, for the 124-byte header only, the colour space type plus the profile offset and size. The offset is counted from the start of the information header. I'm keeping the constants next to the struct ('MBED' and the field positions 112 and 116) so that the reader and the DIB-to-file writer share them instead of each having its own magic numbers.

Several other places have to follow. The reader needs to decode an alpha row and drop alpha that is all 255 or all 0, because some writers announce a mask but leave the byte at zero. The picture record needs Alpha and the resolutions. The BMP writer should emit the resolutions. The DIB converter has to relocate the profile to after the pixels, or mark it as unusable. Tests should cover: a mask that overlaps a colour, all-zero alpha, a negative resolution, and a profile whose offset plus size runs past the info block.